The PNG code still has a helper that encodes a bitmap and writes it straight to a file path. Nothing should depend on it any more, and it drags in file-stream handling. It should go, leaving in-memory PNG encoding as the only output path.

Right now the file offers EncodePng, which fills a byte vector through libpng and clears it on failure. It also offers WritePng, which calls EncodePng, returns false on an empty result, and writes the bytes through a std::ofstream opened binary and truncating. WritePng is the only reason <fstream> is included. Callers that need PNG data can take the bytes from EncodePng and store them as they like, so the convenience wrapper only adds a second, filesystem-bound way to do the same thing.

I'll delete WritePng along with the <fstream> include and leave EncodePng as it is. I'm removing it rather than keeping it as a thin wrapper because the declaration is probably in a header that also has to drop it, and any remaining callers or tests that use WritePng need a look so they switch to EncodePng. A build of the whole project will catch anything I miss. EncodePng's existing tests should keep passing unchanged.